When a lighting-program document can't be opened because its tracks would hold more than 10,000 segments at some point of its history, the user gets only "Can't understand the file format." That is misleading: the file is well formed, and the program refuses it only because of the segment limit. Opening such a file should say exactly why: its tracks go past 10,000 segments, and a program holds at most 10,000 in all. The open document and its unsaved changes should stay as they are. Files that are truly malformed should keep the generic message.

Before it replays a history, the loader's CanReplay walks the records, starting from an empty document, and has each Lumet record follow a running LumetSegmentCounts. Today it returns false in one condition when either the follow fails or counts.Total() exceeds kSegmentLimit. History::ReadDocument then reports kFormatError for any false result. So the two causes can't be told apart, and the user is told the file is unreadable when in fact it is only too big.

I'll give CanReplay an out-parameter for a refusal text. It fills it only when the total passes the limit, with a new kSegmentLimitOpen message, and ReadDocument uses that text when it is non-empty and falls back to kFormatError otherwise. I prefer this to a status enum because the loader owns the domain wording and History stays generic. A static_assert tying kSegmentLimit to 10000 keeps the messages from drifting away from the number they name. I'll split the condition so that non-Lumet marker records are still skipped, a follow failure still returns false with no text, and only the limit check sets the refusal.

One edge case matters. CanReplay covers the whole record list, the redo tail included, because the user can redo into it. So a file whose applied part is fine but whose redo tail inserts enough segments to pass 10,000 must also be refused with the limit message. Another is a file that passes the limit only for a while, where one track's insert is later removed. That also has to count as past the limit, since the check is made after every record.

In the existing test of unreplayable documents I'll mark each case as past the limit or not, and expect the limit message for the two limit cases already there plus a new redo-tail-only case, keeping the generic message for the malformed ones. The test should also confirm that the save prompt still comes first, that the open document keeps its path and its length of 2, and that it can still be saved.